Route lookups by ID in the routing database get slower as more routes are recorded, because every lookup, and every ID search after the counter wraps, scans the whole collection. A lookup should stay short however many routes a caller keeps. Recording a route should also need one allocation instead of several, and a failed allocation should still leave nothing recorded and return ID 0. The database must keep its order of addition for iteration and truncation, keep IDs unique and nonzero, and free any routes still held when it is destroyed.

Today `RouteDatabase` keeps a public `vohtl::Vector<RouteInDB>`, and each entry owns two more vectors, one for segments and one for floating segments. `add` pushes an empty entry, reserves and copies both segment arrays, and pops the entry back off if the status turns fatal. Once `idsWrapped` is set, the search for a free ID runs an inner loop over every entry for each candidate. `find` scans newest-first on the assumption that callers mostly name recent routes. Both costs grow linearly with the number of routes, and growing the outer vector probably moves or copies entries along with their inner vectors.

I will make each `RouteInDB` a single allocated object, with its segments and then its floating segments laid out directly after it in the same block. Each entry links into an intrusive indexed list keyed by `routeID`. The list keeps the order of addition and lets lookup by key run in logarithmic time. A sorted vector or a separate map would also give fast lookup, but truncating the newest entries needs addition order, and a separate structure would mean a second allocation and keeping two things in sync. Copying segments into a fixed block means a plain view type with `begin`, `end`, `size`, indexing and `back` can replace the vectors. A `static_assert` checks that the segments that follow the entry are aligned. If the one allocation fails, `add` returns 0 before anything is linked, so nothing is recorded. The wrap search becomes a loop over `find` that still steps over 0.

With the list private, callers cannot walk `entries` directly any more. They iterate with first, last and next, and anything that took the segment vectors by type must take the new view instead, as a test helper's `segmentsOf` already has to. Every other user of the old member still needs a look. Since the database now owns raw allocations, copying it is deleted and the destructor truncates to zero. Whether the resources release their routes before the database goes away also still needs a check.

Tests should cover several cases. IDs stay unique and nonzero across a wrap, including skipping IDs that are in use. `find` returns the right entry after many adds and removes. Iteration and `truncate` follow addition order. Segments and floating segments round-trip exactly, including when either count is zero. An allocation failure leaves the size unchanged and returns 0.